When output to the terminal is partly lost, for example because a non-blocking write gives up, the next update sends only the cells it thinks changed. The screen stays wrong until something else redraws it. After a loss, the whole picture should be sent again. Separately, typed bytes and keys should not linger in memory after the terminal's answers are read.

Today update, on the pixel path, clears the changed marks and calls flush_output. After that it trusts that whatever went into picture's sent table really reached the screen. The writer side is getting a flag, set when the platform's output_lost reports a loss, and it then forgets its written cells. The pixel layout still keeps its own record of what was sent. So after a loss I have to ask flush_lost, then call forget_sent_pixels on picture, and mark_all_changed on the frame, so the next update resends everything. I considered clearing only some of it, but the loss says nothing about which bytes got through, so resending everything is the only honest choice.

In ask_terminal, the bytes and keys buffers hold what the user typed. I zero them with explicit_bzero before returning, because a plain memset could be optimised away. A test should force a lost flush and check that the next update resends every pixel.